The da-pan overview page requests only the trend data for its main key. The indices in its small table are never quoted, so those rows stay empty or stale. They should get live quotes and pushes, just as the rows of a quote list do.

Today RequestData builds one fixed trend request with m_key, tags the trend with m_wSerial, and sends it through FrameServices. Nothing asks for the small table's rows, so their figures never arrive. The table also seems to matter on more page kinds now: ShowsIndicator no longer covers kind 20, so that kind probably shows the table where an indicator pane used to be.

I will send a second request only when frame services exist and m_pSmall has rows. It uses the quote-list layout: type 0x0300, a serial at offset 8, the row count at offset 10, then each row's 7-byte key from offset 12. That way, replies and pushes for these rows arrive just as a quote list's rows do. I take the serial from ++g_wReqSerial rather than m_wSerial so the trend reply matching stays untouched. Folding the keys into the trend packet would not suit its fixed layout. The count is copied as two bytes, so it has to fit in a WORD. A test should check the packet's size, its header fields and the key order, and that no second request goes out when the table is missing or empty.